When DBF_REESCREVE creates a table that did not exist before, the new file ends up readable and writable only by its owner. Other workstation users then cannot open it. New tables should get the normal permissions the umask allows. Replaced tables should keep their current permissions.

DBF_REESCREVE writes into a temporary file created with mkostemp and later moves it into place. When the target already exists, it stats caminho and copies st_mode & 07777 onto the temporary with fchmod, so a rewritten table keeps its permissions. When the target does not exist, nothing is done, and the file keeps mkostemp's private mode. The fresh table is then usable only by the user who created it, which breaks shared access from the other workstations.

I'll add an else branch that applies 0666 masked by the process umask, which matches what an ordinary open with O_CREAT would produce. The umask can only be read by setting it, so I call umask(0) and restore it straight away. That is a brief process-wide change, which I accept here. The fchmod result stays unchecked, as it is in the existing branch. A test should create a table where none exists under a known umask (say 022) and expect mode 0644. It should also confirm that rewriting a table that already has an unusual mode keeps that mode.